When a postconnect command hangs, a stop signal sent to pelliton does not end the run. pelliton prints that it caught the signal, but it then keeps waiting for the command, possibly forever. This happens under cron, as a service or in a background job. A stop signal should also end the wait: the command is asked to end, forced if it ignores that, and what it started ends with it wherever that is possible. pelliton should then report that the postconnect command terminated abnormally and exit with the status the run already had. The preconnect command should behave as it does now.

Today runCommand hands both the preconnect and the postconnect command to std::system and waits until it returns. By the time postconnect runs, pelliton has installed its stop-signal handlers, so a SIGTERM or SIGHUP only bumps signalsCaught and clears keepRunning. system keeps waiting for its child, so a postconnect that sleeps or blocks on I/O holds the whole process past the signal. Preconnect is different: it runs before the handlers are in place, so a signal there already ends the run at once. I want to leave that path on system and give runCommand a flag saying whether the wait may be stopped.

For the stoppable path I cannot stay inside system, because it hides the child and gives me no point to break out of the wait. I will start the command myself through /bin/sh with ChildProcess and probably wait on a SignalGate. Starting it with gate.original() should keep the default signal handling that the existing CommandsStartWithDefaultSignalHandling test expects, though I still need to check what the gate restores. I will note signalsCaught right after the start. The loop reaps the child when it has ended. When a new signal has come in, it sends SIGTERM and sets a deadline kCommandGrace ahead. Past that deadline it sends SIGKILL once and then waits with no deadline until the child ends. The function returns the wait status, or -1 if the command could not start, so a killed command counts as nonzero and runCommand prints "postconnect command terminated abnormally". The run's return value does not depend on that result, so the status stays what it was.

The harder question is process groups. Giving the command a group of its own lets a signal reach everything it started. In the foreground of a terminal, though, that would put an interactive command in a background group, cut it off from the terminal, and keep keyboard signals from reaching it. So I check /dev/tty with tcgetpgrp against getpgrp. In the foreground the command stays in our group, and I accept that only the shell is signalled. Everywhere else, which covers cron, services and background jobs, it gets its own group.

The order in some existing tests has to change. Their postconnect commands send kill to $PPID and then touch a file. The signal now ends the command itself, so the touch has to come first. One old comment, about system ignoring SIGINT and SIGQUIT, no longer applies.

A new test should run a postconnect of the form "sleep 60 & echo $! > file; wait", both as is and with "trap '' TERM". The trap case forces the SIGKILL step. The test sends pelliton SIGTERM and expects exit status 0 and the abnormal-termination message. Outside a terminal foreground it should also expect the sleeper's pid to disappear, which shows that the whole group was ended. In the foreground that check has to be skipped.